The read-test table in the DeviceFileRead UnalignedOffsetsCountsAndBuffers test does not match what the project's code formatter produces. Running the formatter over the file rewrites it, which probably trips any formatting check and adds noise to unrelated edits. I want the case table in the formatter's canonical layout, with the same cases and the same values, so that the file is stable under the formatter and the test's behaviour stays exactly the same.

The `cases` array of `ReadCase` entries in the unaligned-offsets test is written by hand. Each entry sits on its own line, and its trailing comment is aligned to a column shared with the other comments. The formatter treats a braced initializer list like this as a table. It aligns all the trailing comments to one column set by the longest row, and it packs entries that carry no comment into shared rows. The entry {1, 100, 1, 100} is the only one without a comment, so the formatter pulls it onto the same row as {511, 2, 3, 2}. That row's comment, "straddles a 512-byte boundary", then belongs to both entries.

I could stop that packing by giving {1, 100, 1, 100} a comment of its own, or by fencing the table off from the formatter. Either option changes the file by hand for the tool's sake. I would rather accept exactly what the formatter emits, so the change stays mechanical and a later formatter run leaves the file alone. The shared row reads a little oddly, but it has no effect on how the array is built. It is still a flat list of the same aggregates in the same order.

Nothing else needs to change. The loop over `cases`, `kGuard` and the content written to DUMP.ROM stay untouched. To check, I need to confirm that the array still holds the same fourteen entries with identical offsets, counts, buffer shifts and expected lengths, in the same order, and that the test passes unchanged for every parameter.